In the `Guarded` test helper's constructor, the `mmap` call sits on one line that runs past the project's column limit. That line will make an automated formatting check fail. It should be rewrapped to the formatter's style, with no change to what the helper does.

The `Guarded` constructor maps three pages with `mmap` using read/write protection and private anonymous flags. It throws `std::runtime_error` if the result is `MAP_FAILED`. It then sets the first page to `PROT_NONE` as a guard. The whole `mmap` call is written on one long line after `void* base =`, and that line is probably over the column width the formatter enforces. The fix is layout only: break after the `=` and indent the call on the next line. That is the wrap a clang-format style usually produces when the whole call fits on a continuation line.

I considered wrapping between the arguments instead. I am not doing that, because the formatter would just rewrite it and the check would complain again. The arguments, flags and the failure check all stay exactly as they are, so behaviour does not change. No new test is needed. The existing guard-page tests and the formatting check passing are enough. Other files may have similar long lines, and those would be rewrapped the same way.